Importing old DOS Pretest data only works for sites that keep their clients in a database file in the program folder. A site whose workstations share a database server gets its converted rows written to a local file, where the other workstations never see them. When the site's settings name a server, the converted rows should be appended to the server's client table, and the program folder's file and the remembered database path should be left alone. A server that cannot be reached should be named in the error and add nothing. Accented names from the old Windows-1252 data should arrive letter for letter either way.

Today `convertedRecordsAreAppended` seeds the program folder's CVNClnt.mdb with one row, runs `ImportLegacyData` over a prepared legacy file, and checks that two rows are added after the existing one, that `ClientDBPath` is repointed from "/elsewhere/CVNClnt.mdb" to the program folder's file, that the names and the first added row's age come back, and that no CVNY.ISM is left behind. `databaseErrorAddsNothing` only removes the file and expects `DbCouldNotFindFile`. Neither test covers a site whose settings carry a `[Database]` section, and both names in the sample data are plain ASCII ("ANN", "CY").

I want the file path and the server path to run through the same checks, so I make both tests data-driven with a `server` column instead of writing separate server tests. In the server row I write cvntest.ini with Server, Port, Name, User and SSLMode=disable, drop the client table so each run starts empty, and open the seeding `ClientDatabase` with `openServer` instead of `open`. I close it before the import and reopen it afterwards to read the rows back, so the test's own connection is not holding anything while the import runs. Two checks matter for the server row. `ClientDBPath` must stay at "/elsewhere/...", because a server site has no local file to point at. The program folder's file must still have zero rows, which shows the import did not quietly fall back to the file.

For the server itself I reuse the `PostgresServer` helper that the other suites use, and keep one instance as a member that is started the first time a test needs it. `startServer()` skips when the PostgreSQL programs are missing, so machines without them still pass the file rows. It fails, and does not skip, when the programs are present but the server will not start, because that is a real fault. The function returns a bool so the calling slot can return at once. That matters because `qSkip` and `qFail` called from a helper do not leave the test function on their own.

I replace the second name with `PE\xD1A LUZ \x80\x9C` in raw bytes and expect "PEÑA LUZ €œ". The 0x80 and 0x9C bytes are exactly where Windows-1252 and Latin-1 disagree, so this pins the decoding in both storage paths and not just the plain ASCII case. Whether the server path carries the same decoding as the file path still needs a look in the import code.

For the error test, the server row points at 127.0.0.1 port 1 with name "pretest", where nothing listens. I expect `DbCannotOpen`, and I also check that the message contains "127.0.0.1:1/pretest" so the operator can tell which server failed. The file row gets the matching message check for "CVNClnt.mdb". In both rows `result.converted` must stay false, and in the server row the local file must also gain no rows.

On the production side, `ImportLegacyData` probably has to read the database settings from cvntest.ini, choose between file and server, and only repoint `ClientDBPath` on the file path. It also has to report a server it cannot open with host, port and name in the message. The startup test and the report command test take on the same server cases, and a separate copy-command test covers moving rows between a file and the server.